The swarm keeps drawing frames while the window menu is open and while the main window is minimised, where nobody can see them and the idle loop just burns CPU. Frames should pause for the open menu, as they already do for the About box. The frame loop should rest while the window is minimised and resume by itself once it is restored.

Today a zero-interval `m_idleTimer` calls `OnIdle`, which draws a frame on every turn. It slows to the `kModalPollMs` poll only when there is no dialog or `activeModalWidget()` is set. A context menu runs its own loop too, but it is a popup, not a modal widget, so frames keep running under it. I will check `activePopupWidget()` next to the modal check. A minimised window passes every check, so it keeps rendering. I could poll slowly while minimised, the way the modal case does, but that still wakes the process for nothing. Instead I will stop the timer, set a waiting flag, and restart the timer from the main dialog's `WindowStateChange`. The application filters the events of every object to catch that state change, so `eventFilter` has to compare `watched` against `m_pMainDlg`.

The resume step must do nothing unless we are actually waiting, the dialog still exists and it is no longer minimised. Otherwise a maximise or a second state change could start the timer when it should stay stopped. `ExitInstance` clears the flag before deleting the dialog. The header comment on `OnIdle` has to describe both new cases. I am moving `m_idleTimer` to public so a test can check `isActive()`. The tests should show that:
- while minimised, an idle turn draws no frame and leaves the timer stopped;
- restoring the window restarts the timer;
- frames pause while the menu from a right click is open, just as they do for the About box, and continue after Escape.